Reading an orbital element file today reads whatever the given path points to, whole. A named pipe or a device given as the element file can block the program or feed it data without end, and a very large file is pulled fully into memory, although real element files are a few hundred bytes. Only a regular file of sensible size should be read. Anything else should count as unreadable, so the usual checks report it to the user. The star and text catalogue loader has the same weakness and should behave the same way.

In ParseElementFile the resolved path is rejected only if it is a directory. Otherwise it is opened as a binary ifstream, `opened` is set as soon as the stream opens, and everything is read with istreambuf_iterator. Nothing stops a FIFO or a character device, and there is no size ceiling. The catalogue code's ReadWholeFile is a near copy: a directory check, an ifstream and a full read, returning `!in.bad()`. I would rather fix this once than twice, so both should call one shared helper, ReadSmallFile. It accepts only a regular file of at most `limit` bytes and returns false for a missing file, an unreadable file, a folder, a device or pipe, or anything larger.

The limits differ per use. For element files I set kElementFileLimit at 1 << 20, far above any real record. The catalogues get 4 << 20, because the star files are 207200 bytes each. A file of exactly the limit still counts as acceptable. In ParseElementFile, `opened` simply takes the helper's result. A rejected file then leaves `bytes` empty and goes through ParseElementText as before, so the existing checks still tell the user the file was unreadable. I don't add a separate message.

ResolvePathCaseInsensitive is general path code, not orbit-element code, so it moves into the same new module. Its declaration leaves the orbit-elements header, which now includes the new header, so existing callers keep compiling. The definition moves into a matching source file, and the build probably needs that file added. Tests should pin down these cases: a file over the limit reports not opened, a directory and (on POSIX) a FIFO are refused without hanging, a file at the limit reads fully, and case-insensitive lookup such as objekte\pluto.kpl still resolves.